When many base values are taken out of the master at once, the date and time parts and the attribute links have no matching bulk step. Today only inserting many values has one, and deleting goes one value at a time. Deleting a batch should keep every parallel per-value array lined up with the new positions. When values are taken back out, the parts should be able to put back their earlier distinct values, so the part values those base values brought in go with them.

Today tvxSpreadForInserted rebuilds a per-value array from ANewToOld. It reserves for the old size plus the number inserted, and it works out "inserted" as newCount minus AOldCount. That subtraction goes negative on a delete, so in size_t it wraps around. The mapping itself already covers deletion: an old position that ANewToOld does not name simply drops out. So I want to generalise the helper rather than write a second one. I'll rename it tvxFollowNewPositions, compute the room held ahead as the vector's size beyond AOldCount (zero if there is none), and reserve newCount plus that room. The trailing room then moves by whatever the count changed. I'll do the same rename on the TtvxPartValues method.

On top of that, TtvxCommonStdPathDTP gets DeleteValues, which for now forwards to the same path-values call as InsertValues. It also gets a way to snapshot its distinct values and HasNull and to restore them. RestoreDistinctValues returns early when nothing differs, and otherwise notifies the owner through PathValuesChanged so the groups follow by value. The split manager then walks the date parts, then the time parts, to delete, snapshot and restore. The attributes manager gains DeleteSlots.

Tests should pin down a delete with trailing room: the room moves by exactly the number deleted. A mixed map that both inserts and drops entries should give the right slots. Restoring an identical snapshot must not fire PathValuesChanged.